In the in-place list control, an editor opened for one row can stay on screen after that row goes away, for example when the row is deleted while it is being edited. The stale editor then sits over the wrong row. When the current row changes, any editor left from the old row should close, and only the new cell's editor should appear.

OnItemchanged currently checks whether the changed item is both selected and focused. If so, it sets m_nCurRow to that item and, when m_nCurCol is a valid column index, calls EditItem on the new cell. Nothing closes an editor that was open for a different row. So when a row is deleted under an open editor and selection moves elsewhere, the old editor control can linger. Whether EditItem itself tears down editors before creating new ones still needs a look. Either way, relying on it is not enough when m_nCurCol is out of range, because then EditItem is never called.

My plan is to call DestroyEditors when nItem differs from m_nCurRow, before updating m_nCurRow. Guarding on a row change keeps re-selecting the same row from closing and reopening its editor. A test should delete the row being edited, let selection land on another row, and check that the old editor is gone and the new cell's editor opens. It should also cover the case where m_nCurCol is invalid, so that no editor remains.